The orders palette can quietly fall back to a painted sea-blue gradient when its stored background picture fails to load. That hides a broken or missing resource. The palette should always show its stored picture, and a test should prove that the picture loads and is used.

Right now OrdersPalette loads its background with ui::loadBackground from ":/backgrounds/palette.vci". If the result is null, it paints a blue linear gradient through plainBackground(). A missing or unreadable resource therefore never shows up: the palette looks plausible, and nobody notices that the real picture is gone. I'd rather drop the fallback, along with the QPainter and QLinearGradient includes it needed, and pin the real picture down in a test. Keeping the fallback and merely logging a warning would still let a broken build look fine.

The new MainWindowTest case reads window.palette()->background() and checks that its size is 353 by 417, which probably matches kPictureWidth and kPictureHeight. A gradient could also have that size, so the test goes further. After show(), the kMove button's faceColour() should equal the picture's pixel at width minus 10, row 0. That ties the buttons to the loaded image. Whether the buttons really take that pixel on show still needs a check in the palette code.